The extreme-numbers sweep drives every numeric attribute of every control tag at the ends of int's range, but the `<Window>` tag itself is never swept. The test host always writes the window's size for us, so `caption`, `sizebox`, `size`, `mininfo`, `maxinfo`, `roundcorner` and `dpi` never see extreme values. Neither do the numbers of a `<Font>` (its id, its size, a default font's size). These values come straight from skin files. An overflow there would go unnoticed until a user loads such a skin. Cover them the same way the control attributes are covered.

Today the test host wraps every fragment in a `<Window>` whose only attribute is `size`, built from the cx and cy passed to `OpenSkin`. There is no way for a test to put anything else on the window tag or ahead of the controls. So the existing sweep, thorough as it is for controls, cannot reach the paint manager's own numbers or the font table. Fonts are the other gap: a control can name a font id that does not exist, and a font can be declared with an extreme size or an extreme id.

The host first has to accept the window's part of the skin as data. I give it a small struct holding the `<Window>` attributes and the settings that come before the controls, such as fonts. I keep the old `OpenSkin(fragment, cx, cy)` as a thin overload that builds that struct from the size. That way none of the existing tests change. The new test then lists the window attributes with their kinds: `caption` and `sizebox` as rects, `size`, `mininfo`, `maxinfo` and `roundcorner` as pairs, and `dpi` as a number. It reuses `ValuesOf` for the extreme values, so the window gets exactly the values the controls already get.

Each window keeps the sweep's size, so layout and painting stay comparable to the control sweep. The one exception is `size` itself, which gets no prefix because writing it twice would make the sweep's value fight the one under test. Fonts get three shapes per number. The first is a font whose id is the extreme value. The second is font 1 with an extreme size. The third is a default font with an extreme size. The controls are chosen to reach all three: a button on font 1, a label on font id `kMax`, and an edit on the default font. They sit inside a scrolling vertical layout with an option beside them, so scrollbars, insets and child padding all take part.

One edge case needs care. `size`, `mininfo` or `dpi` can make the window enormous. Painting such a window under Qt would ask for a backing store of gigabytes before any code under test gets a chance to misbehave. So before the first paint, if the client size exceeds the sweep's, I clear the min info and resize the client back to the sweep's size. Clearing min info first matters, because otherwise the resize would be held back up to the extreme minimum.

This sweep will reach sums in the library that nothing hit before. `InCaption` computes `client.cx - cap.right`, and an extreme caption right edge takes that difference out of int's range. That needs a saturating subtraction. Other such spots may surface when the sweep runs under the sanitizer. Because a sanitizer aborts the process rather than failing an assertion, I print and flush each window's attributes and settings before opening it. The last line printed then names the culprit, and the trace covers ordinary failures.

The test pins down four things. Every window skin builds, which is asserted on the host. Each window becomes active within the wait, the controls are driven, and the window is still created afterward. The number of windows swept equals an exact count of 28, so a silently shrunken value list or attribute table is caught rather than passing vacuously.